The Qt test for keys going down to the form and the focused control covers ground that belongs to every backend. It checks that Return clicks a focused button, that Escape and Return do not close the window, and that the form previews keys. A backend-neutral conformance test now covers the common part. The Qt test should keep only what is specific to Qt: the keypad's Enter clicking a focused button like Return, and the form previewing every key once, including one the focused widget ignores and Qt passes on to parent widgets.

Today the Qt test KeysGoingDownReachTheFormThenTheFocusedControl focuses the Cancel button and sends both Qt::Key_Return and Qt::Key_Enter to it. It expects two clicks. It then turns on KeyPreview and checks the keys the form previews and the text that reaches the memo. At the end it sends Escape and Return to the Search control and asserts that the window is still visible and the form is not closed. Return clicking a button, and Escape or Return not ending the window, are general rules. A shared conformance test named Conformance.KeysGoingDownReachTheFormThenTheFocusedControl now checks them for every backend, so repeating them here only duplicates that test.

I rename the test to KeypadEnterClicksAndEveryKeyIsPreviewedOnce and rewrite its comment so it refers to the conformance test and says what Qt adds. I drop the Return click, so only the keypad Enter is sent and the count becomes 1. That one click shows Key_Enter is treated like Return, which is a Qt concern because Qt reports the keypad key separately. I also drop the closing checks on Search, since the conformance test holds them.

I keep the preview part unchanged. Its expected sequence of vkEscape, 'A', 'X', 'B' and the memo reading "ab" are what matter for Qt. An ignored key travels up to the parent widgets there, and the test must show that the form still sees each key exactly once and does not see it again on the way up. Before relying on the conformance test I should confirm that it really runs under the Qt backend and asserts the Return click and the window staying open. Otherwise this trimming would lose that coverage.